Pruned reading of a list can only stop early for lists of strings. The DID document's verificationMethod and assertionMethod lists are read in full, even past an element that can be neither a method nor a reference. Their reading should stop at the first such element, with the rest kept as text, as string lists already do.

Right now a Prune has a single `strings` flag. The builder's `other` bit records that a non-string element was put into the list. Once that bit is set, later elements are skipped as Later text. `string_list_prune` sets the flag. `prune_each` never does, so every list built with it, including the method lists in the DID document, is read element by element to the end. A verificationMethod list is expected to hold records, and an assertionMethod list holds records or string references. A scalar in the verificationMethod list, or a non-string scalar in the assertion list, should end the reading. I am replacing the flag with a ListStop kind: Never, NonString, Scalar, or NonStringScalar. `prune_each` takes it as a template parameter with Never as the default, so the existing callers keep their current behaviour.

The builder needs a `stops` check per kind, and the frame needs a `stopped` bit. The document needs its own list prune for assertionMethod, separate from kMethodList, since the two lists allow different elements. The fuzzer should add a NonStringScalar prune. It then pins down that ok/error outcomes and error text match unpruned parsing.